When velmora is killed partway through a job, whether by SIGKILL, a crash or a power cut, the next start has no idea anything happened. A file erase can leave a large file still in place and unerased. A free-space wipe can leave name folders on the volume and, on ext4, the reserve it lent to the fill never comes back. We want each running job to leave a durable record that survives a crash. At the next start of the CLI or the GUI, the user is told what was interrupted, what is left, and how to finish it.

Today this platform layer has `writeFileAtomically`, which writes a temporary file beside the target (suffixed `.velmora-` and the pid), syncs it, and renames it over the target, always with mode 0644. It returns as soon as the rename succeeds. The new name is not synced to the device, so after a power cut the old file, or no file, can come back. For a crash-recovery record that is the whole point lost. I'll make it end by syncing the parent folder: "." when the path has no slash, "/" when the only slash leads, otherwise everything before the last slash.

The record probably lives under the user's state folder (`XDG_STATE_HOME`/velmora, judging by the test) and may name private paths. So `writeFileAtomically` takes a mode, defaulting to 0644 in the header so current callers keep their behaviour, and the new `makeFolders` creates missing parents with 0700. It walks the path part by part, keeps a leading "/" for absolute paths, and treats EEXIST as success. `syncFolder` reuses `openFolderPath` and `syncAll` rather than opening the folder by hand. `removeFile` wraps unlink and returns errno, so the record can be deleted once the job ends or once it has been reported.

To tell a dead job from one still running in another process, the record needs the writer's pid and something that detects a reboot. `processId` and `bootId` provide both; `bootId` reads the kernel's boot_id and is empty if that can't be read. `isProgramRunning` says no when the pid is not positive or kill(pid, 0) fails with ESRCH. Pids get reused, so it also checks that /proc/<pid>/comm starts with the expected prefix. If comm can't be opened, it assumes the process is running rather than discard a live job's record.

The journal class itself, the CLI and GUI hooks, and the resume hints are elsewhere. This layer only supplies the primitives. The test kills a Gutmann erase and a freespace run with SIGKILL. It checks the interruption message and the exact resume command. It checks that the journal is gone after being reported once, and that the leftover name folders and the ext4 reserved_clusters value are dealt with.